When the program starts at login, the main window should stay in the tray until the user asks for it. Today it jumps to the front as soon as discovery finds the first device. The user can still open it from the tray or by starting the program a second time.

Several messages also do nothing today. A DPI change does not rescale or resize the window, a language pick from the list does not relabel the texts, and key capture and macro recording from the input hook never reach the selected page's key or macro panel.

Today the custom-message switch ends in a default case that returns 0. WM_DPICHANGED, the language-changed message and the input hook's messages all fall there and are dropped. The "software identifier" message always calls BringToFront. Discovery's first pass posts that same message with lParam 0, so the first device arrival raises the window even on a login start.

I give the window a stay-in-tray flag with a setter the program can call at startup. When the flag is set and lParam is 0, the handler returns early. A second start posts lParam 1, which clears the flag and raises the window, and so does a tray click. I key this off lParam rather than suppressing BringToFront altogether, so the user's own actions still bring the window up.

For the other messages I add three handlers. OnDpiChanged accepts only a scale that is in kAllowedScales and ignores any other. It applies the scale and resets the DPI assets. If the suggested Rect is not null it resizes to it, then it centres the window. OnLanguageChanged takes a list index; a missing list or a missing entry leaves the texts as they are. RouteHookMessage is the new default case and forwards to the router. The router hands key capture to the key panel and the macro messages to the macro panel. It does this only for keyboard and mouse pages.

Missing panels are traced once through TraceMissingOnce, so absent pieces show up in the log without flooding it.

Tests should pin down these cases:
- lParam 0 with the flag set does not raise the window; lParam 1 does.
- An unsupported DPI changes nothing.
- A null suggested rect applies the scale and centres the window without resizing it.
- Hook messages on a page that is neither keyboard nor mouse are ignored.